The RAII helper that holds the score's invalidation lock is named TScopedInvalidationLock. The T prefix suggests a framework-style class, but this is a plain non-copyable scope guard. It should be renamed to ScopedInvalidationLock so its name reads like the project's other small helpers. Every caller, the explanatory comment on the lock flag and the test that covers it need updating, and behaviour must not change.

Today the guard takes the score by reference. It records whether the lock was already held (took_ is the negation of InvalidationLocked) and sets InvalidationLocked. On destruction, only the instance that actually took the lock clears the flag and calls InvalidateScore once. Nested guards are therefore harmless. Copy construction and assignment are deleted. None of this logic needs to change. Only the class name, its constructor and destructor, and the deleted copy members get the new spelling. The comment above InvalidationLocked that points readers to the guard also has to use the new name, or it will point at nothing.

Callers must be updated together, because nothing keeps the old name as an alias. The known ones are SetActivePage, ScrollToCursor and the ScoreView test that nests an inner lock inside an outer one. I'll grep the project for any remaining TScopedInvalidationLock uses, since a leftover one would break the build. No new test is needed. The existing test still pins the behaviour: nothing is invalidated while the lock is held, and the nested lock must not trigger an early repaint.